When the tray item is clicked on a Wayland desktop, the setup window may open behind other windows, or only flash an attention hint instead of coming to the front. Some tray hosts send an XDG activation token before they activate the item or its menu. That token is ignored today. The tray item should accept it and pass it on, so the window it opens can raise itself.

The status notifier item today answers Activate, SecondaryActivate and Scroll. Its method_call ignores the parameters, replies at once, and then runs on_activate_ for Activate. A host that calls ProvideXdgActivationToken first gets no result from that call. Meanwhile the desktop side already keeps an activation token, filled from notification ActivationToken signals, and hands it to the setup window in show_setup_window. Only the tray path never supplies one. So I am adding the method to the introspection XML and having method_call read the string with "(&s)". GDBus has already checked the type against that XML, so no extra check is needed. The token goes to a new on_activation_token_ handler, exposed through an on_activation_token setter. I am not passing it through the on_activate_ signature, because the token comes in a separate call before Activate, or before a menu item is chosen.

The item passes the token along exactly as received. It does not judge whether the token is usable, because the receiver checks that. The desktop side already has a hand_activation_token that stores the token, and it should probably go through a slot with a time limit, since a token can arrive with no activation after it. The notification path should use the same entry point. A test should check that a handed token reaches the next shown window, and that an absent handler is harmless.